When a combo box's dropped list is open and the user clicks outside it, the list closes, but on some platforms, X11 for one, the click is then lost. A click on the menu bar does not open the menu, and a click on the Data Take button does not press it, so the user has to click twice. The closing click should go on to whatever it landed on. The one exception is the combo's own drop button, which must not reopen the list.

The list currently relies on Qt replaying the closing press. In mousePressEvent it sets Qt::WA_NoMouseReplay only when the press falls on the close-only area, meaning the drop button. showEvent then clears the attribute again. Qt does not replay everywhere, so on X11 the press simply disappears. My plan is to stop depending on that. I'll set WA_NoMouseReplay always, let QFrame close the popup, and if the list is now hidden and the press was not on the close-only area, post a fresh press to the top-level window under the pointer myself. Sending it to the window rather than to the widget means the widget under the pointer gets the press through normal delivery and also takes the release that follows. I skip the repost when there is no widget there, when the widget sits in the list's own window, when a modal widget is active, or when the window has no handle. The showEvent reset goes away.

The current test clicks through in one step and, for what the press goes on to do, checks only the attribute, which now tells us nothing. It should press, process events, and check the state before the release, the way a real hand's press and release are separated in time. On the menu bar a QMenu popup should be open. On Data Take, SpeedButton1 should be down. For every other target, including the drop button, no popup should be open. Then it should release and check that Data Take's clicked signal fired exactly once and only for that target.